Two editor benchmark files each carry their own copy of the helper that builds an editor's data view from a plugin, and this one also has its own CPU-clock timing helper. The copies can drift apart as the plugin's snapshot accessors change. The benches should share one definition so that every editor benchmark builds the editor and measures time the same way.

This benchmark file defines cpu_ms, which reads a clockid_t through clock_gettime and returns milliseconds. It also defines editor_data, which packs the plugin's parameter block, note queue, scope and the mod source, mod sum and rotor snapshots into an EditorData. The sibling scope benchmark holds an identical editor_data. Both files include gui.h and plugin.h for these helpers, and gui.h also for TolvanelGui. If another snapshot is added to EditorData, every copy has to be found and fixed by hand. I plan to move the helpers into a shared bench header under a bench namespace and pull them into each file with using-declarations. That way the call sites stay unchanged, which suits this better than renaming every call.

This file then drops its time.h, gui.h and plugin.h includes and relies on the shared header for them. That header therefore has to include time.h and the gui and plugin headers, since TolvanelGui and clockid_t are still used here. The other file only needs editor_data. No test is needed beyond both benchmarks still building and running, and the cpu_ms readings should be unchanged.